The analysis, print and procedure command-line tools each carry their own copy of the same failure handling. That handling turns a refusal into exit status 1 and a database or other failure into 3, with the reason printed on stderr. The tools should keep this exact behaviour but share one definition, so the exit codes and messages cannot drift apart when one tool is edited.

Today runAnalysisCommand wraps its work in a try block with three catch clauses. A Refusal prints its message and returns 1. A DbError goes through databaseMessage and returns 3. Any other StoreroomError prints its message and returns 3. runPrintCommand and the procedure tool's main repeat that block word for word. The catch order matters: Refusal and DbError are probably subclasses of StoreroomError, so they have to be caught before it. Three copies means three places to get that order wrong.

I'll put a runWithExitStatus(QTextStream&, std::function<int()>) next to databaseMessage and have each tool pass its body as a lambda that captures by reference. I'm choosing a helper over a macro or a shared base class because the bodies already return int, including early returns like the procedure dispatch, and those map straight onto a lambda. The header only needs a forward declaration of QTextStream and an include of <functional>. Tests should check that each exception type still gives 1 or 3 with the same stderr text, and that a normal return passes through unchanged.